Event listen and unlisten calls are resolved only by the caller's window label. A call from a document that has since left the view can still register or drop listeners against whatever page the window shows now. Listeners should belong to the exact document that asked. A call from a document no longer in its view should fail with "the page has gone".

Right now event_listen looks up the WindowState by in.caller.window_label, returns kWindowNotFound if there is none, and passes the window to add_listener. event_unlisten does the same lookup and silently skips removal when no window is found. Nothing checks that the document which made the call is still the one committed in the view. A late message from a replaced or cached document can therefore land on its successor's listener table. ShellApp is gaining calling_document(in), which returns the window and the document together, or an error ("window not found" or "the page has gone"). add_listener and remove_listener will take that pair instead of a bare window.

Here I switch both ops to calling_document. Listen propagates the error through WEBSHELL_ASSIGN. Unlisten stays best-effort: it removes only when the caller resolves, and still answers null either way. page_table and menu_popup get the same treatment, so the checks agree across ops. Tests should cover three cases. A listen from a document replaced after navigation is refused. A listen from a cached document that comes back works against its own listeners. Unlisten from a gone page still answers without error.